Several GUI test fixtures each carry an identical MakeFile helper that writes bytes into a temporary directory and returns the path. Keep one shared copy for all GUI tests, so that a fix or improvement to how test files are written only has to be made once.

Right now this main-window fixture, the languages fixture, the options dialog fixture and at least one other each define MakeFile the same way. It takes dir.filePath(name), opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The four copies can drift apart. I'll move that body into a small shared test header under tests/gui as a free function in a testing namespace, taking the QTemporaryDir, the name and the bytes. A base fixture class would be the other option, but the fixtures set up different forms and stores, so a free function fits better.

I'll keep each fixture's MakeFile as a one-line forwarder so no test body has to change. The shared function should keep the EXPECT_TRUE on open and return the path even on failure. That way a test that can't write its file still reports the failure where it happens. The header has to reach the GUI test targets, which probably means checking the build's include paths. While in the options file, I'll also narrow the print-dialog test. The current second half clicks the page-range radio only when it exists, so it proves little. I'll assert instead that PrintPageRange isn't offered.